The sources no longer match what the project's clang-format configuration produces. Long lines run past the column limit, the expected-value tables in the picture-sizing tests pack several cases onto each line, include blocks are out of order, and trailing comments have drifted out of alignment. Running the formatter today rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. I want the whole tree brought to the formatter's output, with no change in behaviour and no change to any test value, so that future edits review cleanly.

The code compiles and the tests express what they should. The problem is only layout. Several files hold lines longer than the column limit. Examples are the scan-length computation in withbadhuffmancode, the ReadFile loop in the Windows worker, the clamp in resample, and a number of lambdas and printf calls in the benchmark and integration-test code. Include blocks are also unsorted: the system and standard headers in one test file are in a haphazard order. Trailing comments in the taps struct sit one column further out than the formatter puts them. Each of these is a spot where the formatter and the checked-in text disagree.

Fixing these by hand, one at a time, would drift again. The right move is to run clang-format over the tree with the existing configuration and accept what it produces, rather than inventing a house style in these files. I won't add suppression comments around the case tables either. That would keep the compact look, but it leaves regions the tool never checks, and it has to be remembered every time a case is added.

The most visible effect is on the tables in PortraitWidth and FitPicture. Their initializer lists end with a trailing comma, which probably makes the formatter put one element per line. So each case gets its own line. That is longer but easier to diff when a case is added. The explanatory comments ("The rounded first quotient leaves these one short…", "Large sizes…", "Just either side of 4:3…") must stay directly above the groups they describe. I need to check that every tuple keeps its values and its order. The numbers here pin down rounding behaviour, so a dropped or swapped entry would quietly weaken the tests.

A few results look odd but are the formatter's choice. The anonymous struct in APortraitAndASliverArePillarboxed collapses onto a single line, because its initializer has no trailing comma and the whole thing fits. Short functions such as installed become one-liners. In the Windows worker, the include block is reorganised: worker/child.h moves to the top and worker/subprocess.h drops into the sorted group. That is how the formatter's main-header rule reads this file. I'll accept it, since the file implements the child side, and include order among project headers should not matter as long as each header includes what it needs. That deserves a build on Windows to confirm.

Nothing else should change. The u32 and u16 concatenation in palettebmp still builds the same byte string. The scan offset arithmetic keeps its parentheses and precedence. The comma-expression lambda in patterncolours still returns the byte after updating the state. The if/else chain parsing arguments in the benchmark's main probably gets split so each branch is on its own line, but the branches must remain in the same order with the same conditions.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites pass unchanged on every platform and that running the formatter again over the tree reports nothing to do. That second point is what keeps the tree from drifting again. For review I'll keep this separate from any functional work, so that anyone can confirm it is whitespace, line breaks and include order only.